When the recorded-voice box is checked, reading a phrase aloud plays the recording through a separate fire-and-forget system call. The reader's own player never learns of it, so the toolbar's play, pause and stop buttons cannot control it. Recorded phrases should play through the same player as page sounds, so those buttons work on them.

Right now `Player` can only play a page resource. `playResource` writes the bytes to a temp file, opens it through MCI and plays it. The reader, though, plays recorded phrases with `PlaySoundW`, and toolbar button 15 stops them by calling `PlaySoundW(nullptr…)`. I'll add a `playFile` that closes whatever is playing, returns false when the path has no attributes, and otherwise goes through a shared private `open`. That helper tries MCI with `type mpegvideo` first, then a plain open. Only after the open succeeds does it set `m_url`. The reader then calls `m_player.playFile`, and button 15 calls `m_player.stop()` when the recorded box is checked. That also lets me drop the mmsystem include.

I'm changing the temp handling too. Today `GetTempFileName`'s placeholder is deleted straight away. I'll keep it in `m_reserved` while the sound is open, and `close()` will delete both that file and `m_tempFile`. A disk file must never be deleted, and it isn't, because only those two members are. A test should show that pressing play with nothing loaded leaves the pause button hidden.